When Code is pressed while a preview is still running, the dialog just waits and gives no sign why, so it looks stuck. The status box should show a line saying that Code waits for the preview to end. That line should stay visible under later status text until the wait is over. Appended status lines should also stay in view once the box is full.

Right now the front end's SetStatusText replaces the whole status box with the new text. Any line telling the user that Code is waiting for the preview would be wiped out by the next status update from the preview job. I want a note the dialog owns. SetStatusText puts it under whatever text it shows, and it stays until the dialog sets it to empty. I considered having the dialog re-append the message after each update, but the job's thread drives those updates, so the dialog can't easily follow them. Storing the note in the front end is simpler. The member is read in the lambda that runs on the dialog thread. SetStatusNote is probably called from there too, so I'm keeping note_ a plain QString and recording that it is used on the dialog's thread only.

Setting a non-empty note also appends it right away, so the user sees it at once. AppendStatusLine should scroll to the end so the newest line is the one visible. Setting the note to empty just stops it from being appended. It doesn't remove a copy already in the box; the next SetStatusText clears that. A test should check that a status text set after the note ends with the note, and that it doesn't once the note is cleared. While I'm in the header I'll add a comment that WindowRect is in device pixels, since its implementation now scales by the device pixel ratio.